The crosshair looks right only in a 4:3 window. It is a thin ring with four ticks, and its x is squeezed by a fixed factor so that it appears round at that one aspect. At any other window shape it turns into an ellipse, and its size follows the window instead of staying a steady number of pixels. I want a crosshair that stays round and the same pixel size whatever the window's shape. The model tests also need to accept the new crosshair and still check that it is small, flat and facing the viewer.

Today `writeCrosshair` builds 24 ring segments between radii 0.25 and 0.31, plus four ticks out to 0.4. Every x is multiplied by 0.75 so the ring looks round in a 4:3 window. The model test matches that shape: each extent of the bounds must lie between 0.2 and 0.41. `expectSound` requires every mesh to have texture coordinates exactly when it has a texture of its own. That rule exists so that no mesh shows the magenta checker.

The cause is that the roundness is built into the geometry. No fixed squeeze works at every aspect, so the ring should instead be drawn in pixels by the orthographic program. The model becomes one flat square in z = 0 with half-width 0.7. At the scale 0.05 that is 0.035 device units, enough to hold a ring about 12.5 pixels across in a window 768 pixels high. The program has to tell this square apart from the pictures it also draws. I mark it with texture coordinates below -1, where no picture has any, rather than adding a new attribute or a separate draw path. The program side of this still needs a look so that it really branches on those coordinates.

That marker breaks a rule in `expectSound`. The crosshair now has coordinates but no texture, which would fail the checker guard. So I give `expectSound` an optional flag, on by default, that skips that one check. Every other model keeps the guard, and only the crosshair call passes false. The triangle, material and diffuse checks still apply to the crosshair.

The crosshair test gets a clearer name and new limits. Each extent must be at least 0.66, so the square can hold the ring, and at most 1.0, so it stays small. The depth checks keep lo.z and hi.z at 0. Every vertex's first texture coordinate x must be below -1; a mesh without coordinates counts as 0 and fails, which shows the marker is really there. The existing per-face loop stays after it.